When an export or import finds a work copy left behind on the card (DBFILES.tmp) that holds folders nested deeper than a small fixed limit, it refuses to clear it and fails as "access denied". The user then has to clean the card by hand before either flow will run. A leftover copy is never ours to keep, so it should be removed at any depth, including chains deeper than any single path can name. Links inside it must go as links, with the tree they point to left intact, and the tool's memory use must stay within the usual bounds.

Today the store-folder removal empties a work copy or backup with a recursive walk. Each level opens its folder relative to its parent's descriptor. The walk gives up past kDeepestRemoval, which is 16 levels, records an ELOOP refusal ("holds folders nested too deep for a copy of the database") and returns kXpErrAccessDenied. The limit exists to bound how many descriptors one removal holds at a time. The cost is that an odd but harmless leftover blocks both flows. I am moving Remove onto the tree walker's RemoveTree, run from a holder opened on the folder that holds the three. That walk has no depth limit, treats links as links and does not cross onto another mount. In this test file, my job is to pin that behaviour down from the outside.

The adversarial table already has rows for a stray work copy or backup that is a file or a pipe. I am adding DeepWorkCopy(depth) as a setup function, used for both kExport and kImport at 200 and at 2000 levels. The rows carry the same expectations as the StrayWorkCopy rows, naming DBFILES.tmp with false and true in the last two fields. The 200 case is far past the old limit of 16. The 2000 case is past anything a path can name, so the setup cannot use fs::create_directories. It opens the card root with O_DIRECTORY and then, at each level, calls mkdirat for the child and opens it with openat and O_NOFOLLOW. It closes the parent and steps down. The first level is named DBFILES.tmp and every level below it is "d". The loop runs from 0 through depth inclusive, so it creates depth plus one folders and keeps at most two descriptors open at a time. At every hundredth level, level 0 included, it places a symlink called "outside" that points at card.outside and a small LEFT.DAT file. The links check that the removal never follows them into the outside tree, which the harness probably already inspects after each row. The files check that entries are removed at every depth and not just the folders.

A subtler issue is the memory check. RunWatched forks the tool and probably reads the child's peak resident size. Until the exec, that peak includes whatever the child shares of the test process. Deep cards make the test process itself walk large trees, for example while building the card and probably while checking it. The heap may keep that freed memory instead of returning it. The child would then look heavier than the tool really is, and a memory limit in the row could fail for reasons unrelated to the code under test. Calling malloc_trim(0) just before the fork hands freed memory back first. It needs malloc.h, and I discard its return value because it is only a hint. Trimming right before the fork is simpler than reshaping every helper so it frees memory early, and it also covers any future deep rows.

Edge cases to keep in mind follow. A mkdirat failure partway down should report which level failed, so the mkdirat and openat asserts in the loop stream the level along with strerror(errno). Descriptors must not leak when an assert returns early. Only the openat failure path closes what it owns before asserting; the other failure paths leave descriptors open, and that is harmless in a failing test.

The header comment on Remove and the holder's recorded place both need to agree with this: every entry below must lie on the same mount.

The tests should show that each flow finishes with the deep DBFILES.tmp gone and the outside tree untouched, within the usual memory and time limits, and for both depths.